The daily summary reports (discharges and services) are only covered with canned data. Nothing checks that the totals computed by the real database procedures reach the report template in the expected order, with cash before charge. A reordered parameter or a broken procedure call could print wrong figures on the end-of-day sheets unnoticed. I want a test that runs the summary against the test member database for a few known days. It should confirm the exact totals handed to the report, including a day with nothing computed (all zeros) and the services run without the preparation step, as the batch runs it.

The existing tests in this file drive the end-of-day dialogs and check rendered rows such as "T:Bill Only" and "N:44.44" against fixture data. None of them routes the summary statements through a live connection. So the path from RunDailySummary down to the stored procedures, and back up into the report's parameter values, is never exercised end to end. If the totals come back in a different order, for example charge before cash, the dialog tests would not notice.

I want a data-driven test that opens a SqlConnection to TestDatabase::member(). It installs a ConnectionStatementRunner through setStatementRunner so RunDailySummary's statements hit the real procedures. A RecordingReports instance captures what gets opened. Recording the opened report is better than rendering it, because I want to compare raw parameter values, not formatted text. I skip the first three parameters and join the rest with '|' to compare against the fixture's documented figures: "2|1|22100|27370|1200|5000" for discharges on 03/15/2012 and "1|1|1450|600|0|200" for services that day.

There are three rows. Discharges on 03/15/2012 run with prepare true. Services on 03/15/2012 run with prepare false, matching how the batch invokes it. Discharges on 03/17/2012 should produce all zeros, which pins down that an empty day still opens exactly one report instead of none or an error. The test should assert reports.opened has size 1 for every row.

The statement runner is global, so it must be restored whatever happens. If RunDailySummary throws an Error, I restore the previous runner before calling QFAIL with the error's description, because QFAIL returns from the function. On success I restore it before the comparisons, so a failed QCOMPARE also leaves it clean. This needs new includes: RecordingReports.h, platform/Error.h, the SQL connection and statement layer headers, and reporting/DailySummaries.h. I should confirm that the fixture data for those dates actually yields these figures and that the first three parameters are the non-total ones.